Monsters and registry characters cannot be given their battle-AI settings from content today. Their operation mode, the three tendencies (attack, recovery, assist) and the six equipped skills never come from data, so fighters that should act erratically or follow a script, or that should lean toward healing or assisting, do not. I want a battle-AI content table, keyed by monster or registry entry, that sets these values when the master data is built. Bad rows must fail with the file and line named, as the other master tables already do, so content authors can find their mistakes.

BuildMasterSet runs BuildTemplates and then BuildRegistry, which fill CommonTemplates and RegistryProfiles, and then moves on to poses and rooms. No step in that sequence sets OperationMode, the tendencies or the skills of those entries from content. On the scenario side, characters get their tendencies derived from the kinds of arts their skills teach. The battle code now only runs division item AI for a leader whose profile has OperationMode above zero. So the master entries need their mode, and often their lean and skills, stated explicitly.

I'll add a separate loader over battle_ai.tsv instead of adding columns to the template and registry tables. Only some fighters need these values, and one table with a "kind" column covers both targets. A row of kind "monster" takes an id from 500 to 579 and points at the template's OperationMode, Tendencies and Skills. A row of kind "registry" takes an id from 1 to 199 and points at the profile's OperationMode, AttackTendency, RecoveryTendency, AssistTendency and EquippedSkills. Because the rows point into existing entries, the loader has to run after BuildTemplates and BuildRegistry. It rejects a monster whose BaseLevel is 0 and a registry entry whose PersonalId is 0, since those are not defined.

On edge cases: an unknown kind leaves the mode pointer null. That only works if r.Fail never returns, which I expect it to, the same as elsewhere, but it is worth checking. The mode column is required and read in the range 1 to 23, but only 1, 10 and 15 to 23 are accepted. The tendency and skills columns are optional, and when absent the loaded values stay as they are. If tendencies are given there must be three, each from 0 to 100, and they must sum to exactly 100. Skills are a list of six ids from 1 to 249.

The existing bad-row test should cover several failures. Monster id 580 should produce a message naming battle_ai.tsv. Mode 7 should report "1, 10 or 15..23". Tendencies 50,30,30 should report "sum to 100". Registry id 250 should name the file. An unknown kind "hero" should report "neither monster nor registry".